The product form's branch grid can open too narrow, so the 庫存量 and 最低存量 columns end up clipped or hidden behind a horizontal scrollbar. The note on the form asks users to click those column titles, so all columns must be fully visible when the dialog opens.

TProductForm builds the branch grid as a QTableWidget and sets column widths of 300, 100 and 100 (the last two for BranchQuantity and BranchBound). It also gives the grid a minimum height of 150 but no minimum width. The dialog's layout can therefore shrink the grid below the sum of its columns. The right-hand columns then get cut off, and those are exactly the headers that gridMouseDown reacts to through sectionPressed and that the note tells users to click.

Rather than turning off the horizontal scrollbar or stretching the last section, I give the grid a minimum width equal to the column widths plus the chrome around them. That chrome is one pixel of slack, the vertical scrollbar's sizeHint width, since that bar appears once rows overflow the 150 height, and twice frameWidth. Taking these values from the widget keeps the result right across styles. The vertical header probably needs a look: if it is visible, its width also counts. This needs the QScrollBar include. A check should open the form with many rows and confirm that every column header shows without any horizontal scrolling.